Writing an output file is not yet dependable in several cases. Under a file size limit with SIGXFSZ at its default action, the process is killed instead of getting an ordinary write failure. Ctrl-C, kill or a closed terminal in the middle of a write leaves a stray temporary file. A file that may be written but not replaced, because its directory is read-only or sticky, is not handled well. Symlinks in shared sticky directories are followed whoever owns them. I want each case to either finish the write or leave the previous file whole, with no leftovers.

Today the writer creates a temporary file next to the target and renames it over the target. Devices and pipes get checked writes in place instead. The existing test for a failed write under RLIMIT_FSIZE quietly sets SIGXFSZ to SIG_IGN first, and that hides a real problem. With the default disposition, the kernel sends SIGXFSZ on the write that crosses the limit, and the process dies rather than seeing EFBIG. The writer has to keep that signal from ending the process for the length of its own writes. Each failure should surface as kWriteFailed with errno left at EFBIG, under both dispositions. I'll loop the existing test over SIG_IGN and SIG_DFL and check errno after both the replacing and the creating call. The generator's BadInput test gets the same loop.

The second gap is interruption. If SIGINT, SIGTERM or SIGHUP arrives between creating ".out.tab.XXXXXX" and the rename, the temporary file stays behind. A signal handler can only touch static storage and async-signal-safe calls. So I'll keep a small fixed array of slots, each holding a path and an "armed" flag. The handler unlinks every armed path, restores SIG_DFL and re-raises, so the parent still sees the process end by that exact signal. An atexit hook or a destructor would not run on a fatal signal, which is why this needs a real handler.

I install the handler only where the current action is the default. A program run under nohup, or one that handles SIGHUP itself, keeps its own behaviour. A mutex-guarded user count installs the handler on the first watch and uninstalls it on the last. A slot's path is written only while it is unarmed, so the handler never reads a half-written path. With more writing threads than slots, a writer just goes unwatched. The destructor saves and restores errno, so callers still read the real cause of a failure.

The third case is a target that is writable but cannot be replaced. That covers a read-only directory, or a sticky directory where the file belongs to root. The only option there is to rewrite the file in place. That is only acceptable if the new content is sure to fit before the first byte changes. Otherwise a size limit or a full disk would leave a truncated mix of old and new. So the writer first checks the size limit against the payload, and probably reserves the disk space up front. A smaller new file must also truncate the tail.

The last case is following symlinks in shared directories. A symlink in a sticky, world-writable directory is followed only when the directory's owner or the caller owns it. Everywhere else, including sticky directories that only their owner may write, symlinks are followed as now. A refused symlink should give kCannotOpen with EACCES, and the file it points to must stay untouched.

Tests should pin each of these down. For in-place rewrites, run as root, drop privileges, and use a private tmpfs with size=128k for the full-disk case. Check the result, that the file holds either exactly the new bytes or exactly the previous ones, and that only one file remains. For signals, fork a child that rewrites a 32 MiB payload repeatedly. Wait for a temporary name to appear, then send the signal. The wait status must show that signal, and nothing but out.tab may remain. An ignored SIGHUP must instead let the write complete at full size. For symlinks, cover seven cases of directory mode, directory owner, symlink owner and caller. The preview writer gets an all-or-none check under a size limit, with SIGXFSZ ignored, where it reports "File too large" for map.png.